The window's log needs to report the same sysexits-style status that smtpclt-send returns for a failed session, such as 68 for host not found or 75 for a server 4xx. Today the statuses and the mapping from a session failure's kind to a status exist only in the CLI. The window would have to duplicate that table, and the two copies could drift apart.

Right now the cli header defines the statuses as constants in cli::exit_status: kSent 0, kUsage 64, kNoInput 66, and so on up to kConfig 78. In the .cc file, an anonymous-namespace ForSession switches on smtp::FailureKind. It sends host-not-found to kNoHost, connect failures to kUnavailable, and login refusal to kNoPerm. kOutcomeUnknown goes to kTempFail. For refused, encryption-required and malformed replies it picks kTempFail when the reply code is between 400 and 499 inclusive, and kProtocol otherwise. The TLS, size and UTF-8 kinds go to kProtocol. Read timeouts, closed connections and kOther fall through to kIoError. The window cannot use any of this because it is private to the CLI.

I'll move the constants and the session mapping into app/, exposed by app/ExitStatus.h as a ForFailure taking the smtp::Failure. The CLI keeps its own table for its own exception types, such as FileOpenError going to kNoInput. It re-exports the constants with using-declarations so existing cli::exit_status::kX callers still compile. cli::exit_status::For then delegates to app::exit_status::ForFailure(smtp::Classify(failure)). The logic has to move unchanged, including the 4xx bounds and the kOutcomeUnknown case. The build for app/ probably needs the new source, and I still need to check that. Tests should pin each FailureKind to its status through the app function, check 400 and 499 against 399 and 500 for the transient kinds, and confirm that cli::exit_status::For still gives identical results.